The console converter can only convert one file per run, and it returns 0 even when the conversion fails. That makes it useless in scripts. It should also convert whole directories, showing their protocol. It should list the directories that need converting. Its exit status should tell success, failure, cancellation and misuse apart.

Today run() parses the arguments and performs a single conversion. It prints "Success" or "Failed" on standard error, and it returns 0 after any attempt, even a failed one. It returns -1 when the command line names no valid conversion, and FailWithHelp prints the help text in that case. A caller cannot tell a failed conversion from a good one without reading stderr. The header comment in ZelConvertorApp describes exactly this single-conversion contract, so it has to be rewritten along with the behaviour.

The new contract: run() handles one file (Success or Failed on stderr), a directory (its protocol on stderr), or a listing of directories to convert (on stdout). The exit status is 0 when everything converted, 1 when anything failed, 130 after a cancellation, and 255 for an invalid command line. Returning -1 from main probably already shows up as 255, so I am naming 255 explicitly rather than keeping the negative value.

Directory runs need per-run counts to choose between 0 and 1, so the reverse directory conversion must fill a summary of converted and failed files. The existing refusal tests that expect status 0 must now expect 1. Tests should also check the new options, and that incompatible options are refused by name before anything is read or written.